When a server answers "come back later", the item is retried at once, often hitting the same busy host again and burning through retries. Redirects are followed with no memory of where they have been, so a loop or an endless chain keeps an item busy. Busy hosts should be left alone until the time they give. Redirect loops and over-long chains should end the item.

Today a slot only remembers requested_urls_, the address it last started with, which is used to resolve a relative Location. Nothing records the addresses a redirect came from, so a loop cannot be detected. A broken transfer with a server-given retry_after is restarted right away. I am adding a per-slot redirect_chains_, cleared in LaunchTransfer. I am not clearing it on every start, because a followed redirect probably relaunches the slot. The redirect handler can then stop on a repeated address or at kMaxRedirects.

For waiting, I am holding the whole host rather than the single item. The server spoke for its host, so the other items on that host should wait too. A map from host, without scheme, to a steady_clock deadline does this, with HoldHost and HostIsHeld on top. StartWaitingSlots skips held items without giving up its pending flag. An item sent away should not get fresh retries when it starts again, so held_retry_counts_ keeps its RetryCount. StartDownloadItemVia restores that count and then erases it. Tests should cover loop and chain-length endings, held hosts being skipped until their deadline, and retry counts surviving the wait.